The seam masks cannot be built and inspected today. I need to turn 360 rows of 92 one-byte dots into a packed two-bit-per-dot byte mask and print it to the log as a C array. That lets me check the first and second seam tables and paste them back into the source.

The header already has Zorn_MakeHexByteText, which writes "0x" and two lower-case hex digits, so printing a byte table needs little new code. I plan two entry points: Zorn_DumpPassT1 and Zorn_DumpPassT2. Both pack the same way. Each dot becomes two bits, 11 if nonzero and 00 otherwise, with the first dot in the top bits. Four dots go into each byte, so a 92-dot row makes 23 bytes and the whole mask is 360 x 23. The packing and the array printing go into shared helpers in the source file, so the two variants differ in the array name they print and in the extra steps the first one takes. The first variant also sets gSeamWidth to 23 and logs the first row's source dots beside the bytes they make, which helps me check the bit order by eye.

The caller must supply 360*92 dot bytes and 360*23 output bytes, so the comment must state those sizes. A test should pack a known pattern and check the bytes: for example, dots 1,0,0,1 give 0xC3 and all nonzero gives 0xFF. It should also confirm that gSeamWidth is 23 after the PassT1 variant and that each variant prints its own array name.